When the logger is briefly busy and a poll gets no answer in time, the link mistakes the missing QSO window for a closed logger and closes, dropping the fields. A stalled logger should be waited for: no close, no changes, fields kept, and the next answered tick should pick up whatever was typed meanwhile.

Today Poll sets Close whenever FindTopLevel returns 0. That covers two quite different cases: the QSO window really is gone, or the logger gave no answer in time. Telling them apart needs the window lookup interface to report whether its last call went unanswered, and Poll should close only when it was answered. I'd rather not encode "busy" as a special handle value. A separate query keeps the existing return types intact. The host client can then also give a "no answer" reply, or the rest period after one, a meaning of its own.

The fake window lookup in this test file has to implement that query. I'm adding a Busy switch that makes every call behave like a timeout. FindTopLevel gives 0, Children an empty list and WindowText nullopt, and LastCallUnanswered returns Busy. The test should pin down that several busy ticks neither close nor change anything. It should also check that the callsign and azimuth keep their old values. Once Busy is cleared, the next tick should report both edits made in the meantime. Finally, removing the window should still close.